The local HTTP server used by our tests can script a status, headers, a body, a delay, silence, or a close partway through the body. It cannot imitate a server that keeps sending and never finishes, or one that sends a small body very slowly. Without these we cannot test that our network clients stop on an oversized response or on a transfer that makes progress but takes too long. I want two more scriptable reply kinds: a body with no end, and a body delivered one byte at a time at a set interval.

Today `answer` looks up the scripted `Reply` and sets 404 for unscripted paths. It returns without writing anything when `silent` is set. Otherwise it either waits `delayMs` and then calls `sendReply`, or calls `sendReply` at once. `sendReply` writes the whole body in one go, or stops after `closeAfterBytes` and closes. None of these keeps a transfer going. A delay only postpones a complete answer, and a silent reply sends no bytes at all. So a client's limit on body size, and a deadline that must hold even while bytes keep arriving, have nothing to test against.

I will add two fields to `Reply`: `endless` and `trickleMs`. `answer` checks them after the silent check and before the delay check. Each one gets its own sender, and each is a member function rather than static. The endless sender writes the status line, the scripted headers and `Transfer-Encoding: chunked`, then writes fixed chunks of 16 KiB until four chunks wait to be sent. I will not write chunks in a tight loop. That would fill memory while the peer is not reading. Instead I top up on `bytesWritten` while `bytesToWrite` stays under four chunks, so the server only sends as fast as the client reads. A `QPointer` guard and a check for the connected state stop the top-up once the socket is gone or closing. The trickle sender declares the real `Content-Length`, then a `QTimer` that belongs to the socket writes one byte per tick. The timer stops after the last byte, and the connection stays open afterwards.

Some edge cases follow from this order. An endless or trickle reply ignores `delayMs` and `closeAfterBytes`. An endless reply also ignores `body`. Because the timer and both connections use the socket as their context, nothing fires after the socket is destroyed. The header comment needs the two new reply kinds mentioned, and the header file needs the new declarations.

Tests built on this should pin down two things. A client reading an endless reply gives up with an error instead of buffering without bound. A client given a slow trickle fails at its overall deadline even though bytes keep arriving. Which clients have such limits probably still needs a look.